The CSV benchmark times only the normal case: a large, well-formed applicant file imported and then exported. It says nothing about a hostile or broken file whose first line carries an enormous number of cells. Such a file should be refused quickly without the importer using memory far beyond the file's own size. We want the benchmark to cover that case first, before the big import has grown the process. For a couple of wide-header files it should report how long the refusal takes and how much peak memory it adds compared to the file size. It should fail if any of them is accepted.

Right now bench_csv builds a file of the requested number of applicants with makeFile. It then times the import into one transaction and the export back out, and prints medians against targets. No input in it stresses the header path. A first line of hundreds of thousands or millions of cells could make planImport allocate a string or column entry for each one before it notices the file is unusable. Nothing would show that cost.

I want to measure two shapes. One is about 1 MB of repeated "a,", meaning many short non-empty names. The other is 50 MB of bare commas, meaning a huge number of empty cells. For each I call planImport with ImportTable::Applicants and require that the returned ImportReading has no plan. I time the call with QElapsedTimer. For memory, the honest number is the process's peak resident set, so I read ru_maxrss from getrusage before and after. On Linux that value is in kilobytes, hence the multiply by 1024; on macOS it is bytes, so the figure is probably overstated there and worth checking. Because ru_maxrss is a high-water mark, this only works if it runs before anything else has grown the process. That is why the calls go at the very top of main, right after argument parsing and before the temporary directory and the big file exist. Both test files are built as arguments, so their own size is already in the "before" figure. That lets the added amount be read as overhead beyond the file, and I print it both in MB and as a multiple of the file size.

If either file is accepted, the benchmark prints to stderr and main returns 1, so a regression in refusal is loud. The header comment should mention the new first step. The actual limits inside planImport are a separate concern. This benchmark reports them rather than fixing them.